When the city list fails to load on the home screen, the alert always says "城市列表加载失败，请检查网络后重试", whatever went wrong. That tells users to check their network even when the server did answer: with an error status, with something that is not JSON, or with a success that carries no usable list. The alert should blame the network only when no answer came at all. When an answer failed, it should give the server's own message if the answer has one, and otherwise a generic "server error, try again later" wording. This stops users chasing a network problem they don't have.

Today the home screen's failed-city-list alert has one fixed text that tells the user to check the network. The existing fallback test expects exactly "城市列表加载失败，请检查网络后重试", even though in that test the server does answer and only the answer is bad. The request layer probably already tells a refused connection apart from a failed answer. The failure words also change in other places: the search list, the price save, the rent pause, sign-up, time windows and order quotes now expect "服务器异常，请稍后重试" or the envelope's `msg` in place of "操作失败", an empty message or no tip at all. So the city alert should reuse those words and not keep its own fixed string.

My approach is to build the alert as the "城市列表加载失败，" prefix plus the failure's own description. For no answer, the description is the network wording. For an answer with an envelope `msg`, it is that message, for example "服务器繁忙". For anything else it is "服务器异常，请稍后重试". This keeps one place deciding what a failure is called, instead of the home screen guessing from status codes. It also treats a 200 whose `city` field is not an array as a failure of the service, not of the network.

The existing fallback test now expects the server-error wording, because its failure is an answer and not a lost connection. I am also adding a test that goes through four cases: no answer, a 503 with an envelope, non-JSON text with status 200, and a success without a list. Each case gets its own `SCOPED_TRACE`. To get a genuine "no answer" I need a host where nothing listens, so TestServer gains a static helper that returns the host of a server that has just been stopped. The test points `apiHost` at it for that case and resets it to `server.host()` at the start of each loop.

Each loop run also clears `selectedCity`, so the alert shows instead of a silent fallback. Then it presses "取消" and settles, so the next case begins clean. The test must check the exact message text, since telling these cases apart is the whole point.